The target's column metadata (declared length and character set) is read in two places: the fidelity check uses it for text columns and the dry run uses it for keys. Decoding in another character set is also hand-rolled with iconv inside the fidelity code. Make the metadata one shared facility over the opened database, and make named-character-set conversion a general runtime service with a caller-chosen replacement, so both paths agree.

Right now this header declares TTargetColumn and a TTargetColumns cache. The form owns that cache and hands it the database and transaction on every call. It runs a query against RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS once per table. TDryRun needs the target's declared keys from the same system tables. Rather than let each class grow its own query, I am moving the cache into a TTargetMetadata that is built once with the database and transaction, and I include its header here so that DescribeValueChange still sees TTargetColumn. The form creates it in CreateTargetComponents, calls Clear when Button3Click reopens the database, and asks it for TextColumn(table, field). TDryRun keeps its own instance.

Decode's private iconv loop moves into CodePage as CharSetToWide, which takes a replacement character. An unknown set throws EOSError, and Decode catches that and falls back to AnsiToWide. A test should pin down the round-trips for 1251, CP852, 8859-2 and UTF-8, a single replacement for an undefined byte and for a cut UTF-8 sequence, the default '?', the throw for an unknown set, and that AnsiToWide is unaffected.